The station cannot ask the SiTef client library how many payments of a fiscal document are still pending confirmation. That leaves it unable to check a document before confirming or undoing it. Add this query without breaking older libraries that lack the function: with those, the station must keep working.

TBibliotecaSiTef is the interface through which the station calls the SiTef interactive library. TCliSiTef binds it to the real library, and tests answer through a scripted one. Every method is pure virtual, and TCliSiTef resolves each symbol but FinalizaTransacaoSiTefInterativo as required, so a missing function shows up in Falha(). The pending-count call is different. Older libraries do not export it, and the station can do without it. Treating it as required would make those libraries "invalid" for nothing. So I am giving the interface a virtual method with a default body that returns std::nullopt, meaning "not offered". Scripted test libraries keep compiling and only override it when a test needs a count. The method takes the date as "yyyymmdd" plus the document. The library's own answers, including -13 for an unknown document, pass through unchanged.

In TCliSiTef I look the symbol up with a plain dlsym, outside the list of missing symbols. If the pointer is null the call returns nullopt, and it logs "<sem a função>" instead of a number. The header comment listing what a missing library answers needs this case added. A test against a library without the symbol should check two things: Falha() does not mention ObtemQuantidade, and the call returns std::nullopt.